When a program is started, the return codes of the posix_spawn setup calls (file-action init, dup2, closefrom, chdir, setpgroup, signal mask and defaults, flags) are thrown away. If one of them fails, the child still runs, but not the way it was asked to: it could run in our own folder instead of the requested directory, or with our terminal where a pipe was meant. Any such failure should stop the start and report which step failed, in the same start-error message the run already gives. The spawn objects must be released on every path.

Right now `spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and calls the add and set functions one after another without looking at what they return. Only the final `::posix_spawn` result comes back, as an errno-style int, and `run` turns it into `errnoError("fork/exec", *prog, err)`. If `addchdir_np` fails, for example because of ENOMEM, the child still starts in our working directory. If an `adddup2` fails, stdout can stay on our terminal when a pipe was meant. Even the two init calls are unchecked, so the destroy calls at the end may run on objects that were never set up.

I want every step checked. The first failure should block the spawn, and its text should say which step failed. Checking inline with an early return after each call would need the two destroy calls repeated on every path, and that is easy to get wrong. So I'm putting both objects in a small RAII class, `SpawnSetup`. It records whether each init worked and destroys only those. Each setup method checks the return code through `check`, which keeps only the first error in an `optional<Error>`. Once anything has failed, `ready()` turns false and the remaining steps are skipped. `spawn` can then stay a plain list of wanted settings, with no branching.

I'm also changing the return type from an int plus an out-parameter to `brisko::Result<pid_t>`. The int could only carry an errno. Now a setup failure needs a message such as "fork/exec prog: chdir /x: ...", and that doesn't fit in an int. Where setup fails, `start` wraps the recorded step error with the "fork/exec" prefix and the program name. A failure of `posix_spawn` itself still goes through `errnoError("fork/exec", prog_, err)` as before, so that message should look the same. The caller in `run` then copies `spawned.error().message()` into `res.startError` and takes the pid from the result.

A few edge cases. The flags are collected in `flags_` and applied once, inside `start`, through `setflags`, which is checked too. This keeps the order free: `ownGroup()` and `defaultSignals()` each add their bits, and the flags are written just before the spawn. The closefrom step stays behind the glibc ≥ 2.34 guard. Without it the step does nothing and reports nothing, and that is the current behaviour. If an init fails, `ready()` is false but `failure_` is set by `check`, so `start` has a message to dereference. I should make sure `failure_` is always set whenever `ready()` is false. It is, because the `have` flags stay false only when `check` has recorded an error first. `prog_` is a reference, which is fine because the class lives only inside `spawn`. Argv and envp are still built after the setup, and the program path is still resolved against the current directory as before.

`spawn` is probably called only from `run`, but I need to look for any other callers of the old signature and update them.

For tests, forcing a real ENOMEM from the spawn calls is hard. The main cases I can pin down are these. A normal start still returns a pid, and the dir, pipes and merged stderr still take effect. A missing program still gives a start error beginning "fork/exec" with the program name. If I can trigger a failing step, for instance `addchdir_np` rejecting an invalid path on some platform, the start error should name that step, no child should start, and `res.started` should stay false.